On the project information sheet's resource page, the Add button should offer only the resources that are not already on the project's list. The Remove button should take away exactly the row the user selected. Today a resource already on the list can apparently be offered again. Removal also looks unreliable when several rows share the same id, as new unsaved resources all carry id 0. It can drop the wrong entry. The wanted result: Add hides resources already listed, matching them by code. Remove deletes the selected row by its position, so what the page reports back matches what the user sees.

The resource page holds a project list and an offered list. It hands these to a picker that can be swapped out through ProjSetResourcePicker. When the picker returns IDOK, the chosen entries get appended. The Remove button drops an entry. Telling entries apart by id cannot work when two unsaved resources both carry id 0. Both "u1" and "u2" here have id 0, as does "m1", so any lookup by id would hit the first match and remove "张三" when the user picked "李四". Entries should instead be found by the selected row's index in m_listRes, walking the project list to the same place. The pool handed to the picker should leave out anything whose strCode is already listed. Matching by code fits, since ids are not unique for new rows. The list control and the internal list must stay in the same order for an index to work, so Add probably needs to append to both at the tail.

The edge cases: no row selected means Remove does nothing. If every offered resource is already listed, the picker gets an empty pool. A cancelled picker adds nothing.

The test should pin down that the picker sees only "m1", because "u1" is already on the project. After picking "m1" and selecting row 1, Remove should leave the rows "张三" and "吊车". GetResourceList should return two entries ending with "m1". The test drives the page inside the modal script, after SetActivePage(1), by sending WM_COMMAND for IDC_PROJ_RES_ADD and IDC_PROJ_RES_REMOVE. It resets the picker afterward so later tests are not affected. m_btnAdd, m_btnRemove and m_listRes must be reachable from the test, and I still need to confirm that they are.